Today the atlas gets its cities from Debian's libgeonames, and lookups go only by a city's own name in the library's spelling. Someone who types "Bombay" does not find Mumbai, and "Munich" or "Мюнхен" does not find München. Spellings like "muenchen" or "Giessen" should match as well. I want the atlas to draw on GeoNames' cities of 1,000 people and more, with their other names. Any of those names, in any common spelling, should find the place. The result should show which name matched, for example "Mumbai (Bombay)". The program should still work without the system library.

Right now Atlas::FromGeonames walks every city in libgeonames and copies each one into an AtlasPlace. The constructor then folds the name, state, country and code of every place and sorts the indexes by population. Search takes those places in population order and keeps every place whose folded name, or a word inside it, begins with the query. It narrows them to the region when that gives any matches, and puts exact names first. The data carries a single name per place and sits in heap vectors, so there is nowhere for an alternate name to go, and the whole list gets rebuilt at every start.

I want the data to come from GeoNames' cities of 1,000 people and more, including their alternate names, and that set is too big to rebuild at each start. So the build writes a compact index, cities.atlas, and the atlas reads it as one byte string. The layout is a header, then tables of places, countries, regions, zones and keys, then a pool of texts. Places are numbered most populous first, so an index number stands for population rank. Keys are sorted folded names, and each key points to a place and carries flag bits for "own name" and "word inside". A prefix search then becomes one binary search followed by a forward scan, with no full pass over the places. The constructor that takes a place vector stays, but it builds the same index in memory, so tests run the real search code. That is better than keeping two search paths.

The file is read with memcpy into records, and I check all of it before trusting it: magic, version, a size summed in 64 bits so counts cannot wrap, a pool ending in a NUL, and every text offset, place, zone, country and region index inside its table. A file that fails a check gives an empty atlas and an error message, never an out-of-range read. Atlas::Shipped looks beside the executable first, then in ../share/kesmora, then in KESMORA_INSTALLED_DATA_DIR. If a file exists but is unusable, it stops and reports that file instead of moving on to the next location.

Ranking needs care. A place can match through several keys, so I keep its best one. An exact whole-name match beats a prefix match, the place's own name beats an alternate name, and between two keys of equal score the shorter wins, so "Bombay" is chosen over "Bombaim". Exact matches come first and are counted as sameName. The rest are ordered by index, using nth_element to pick only up to the limit. GeoNames gives the City of London the same population as London, so when two populations are equal, the place found by its own name goes first. The region filter compares the region against each country's code and against the word beginnings of country and region names, once per table, and then tests each place. If nothing falls inside the region, the region is dropped and regionIgnored is set.

Search now also returns matchedNames, and MatchedPlaceText formats "City (name)". The atlas command should print it and stop calling FromGeonames. Its local Region helper moves into AtlasPlace::RegionText. The build and packaging also need to generate and install the index, which I still have to check.

Tests should pin down the following. München is found by "muenchen", "MUNCHEN", "munich" and a Cyrillic prefix. Gießen is found by "Giessen" and "gieß". "Bombay" gives Mumbai (Bombay) first and then Bombay Beach. A region narrows by state beginning or country code, and an unmatched region is ignored. London ranks ahead of City of London. An alternate name's later words do not match. An empty query returns nothing. Place() round-trips geonameId and the zone name.